The two chord-symbol transposition paths, the one used when a key changes and the one that moves chords by a number of half steps, each carry their own copy of the walk over a note's chord symbols, root first and then bass. They also repeat the lookup of the spelling that key_spelling prefers for a pitch class, and that copy appears in the written-note path too. I want one shared way of doing each, with behaviour unchanged, so a later fix lands in every path. The header comments give the parameter range read at the note as 583-588; please check and correct it.

Today transpose_chord_symbols_by defines a local lambda that bails out on an empty place. It then loops over chord_symbols_before(note) and calls it on the root from next_place({head, NIL, 0}). When the root exists, it also calls it on after_slash(head), which is looked up only after the root has been rewritten, because the root may have gained or lost a run. transpose_note_for_key, when direction is set, runs the same loop by hand. It skips heads with no root and passes the root to transpose_chord_symbol, then the bass, again found afresh with after_slash and only if it is non-empty. The preferred-spelling lookup, pitch_spelling_table indexed by the pitch class and by key_spelling clamped to 0..2, is written out in both transpose_written_note and transpose_chord_symbols_by.

The walk and the lookup are two small ideas repeated across three places. The ordering detail, that the bass must be found after the root moves, is easy to lose if someone edits one copy and not the other. I'll put the walk in a helper in the anonymous namespace. It takes the note and a callable, skips a head whose root is empty, hands over the root, then looks for the bass and hands it over only when it exists. The comment explaining the re-lookup moves onto the helper. The spelling lookup becomes a helper that takes a pitch class and returns a reference to the Spelling. Each caller keeps doing its own floor_mod by 12 before calling it.

I could make the helper return the collected places instead of taking a callable. That fails, though: the bass place can only be computed after the root has been rewritten, so collecting first would hand out stale bass positions. The callback form keeps the interleaving. A template parameter keeps both lambdas, one capturing `changed`, cheap and simple.

On the edge cases, the empty-place guard moves out of the half-step lambda into the helper. The helper never passes an empty place, since it checks the root explicitly and the bass through the if. So read_chord_letter still sees only real places, as before. A head with no root is still skipped entirely, bass included, in both callers. The whole-octave early return and the `changed` result of transpose_chord_symbols_by are untouched. The header comments for transpose_note_for_key and transpose_chord_symbols_by say they read parameters 583-588 at the note. I believe that should read 584-588, but I need to confirm against the code that reads the chord letters before editing both comments.

Since behaviour should not change, existing tests should pass unchanged. A test worth pinning down has a chord symbol with a slash bass whose root changes length when spelled, for example C/E moved by one half step in a key that prefers flats. It should check that the bass is still found and rewritten correctly. It should also cover a head with no root and a whole-octave move that leaves the text alone.